The viewer's input handling, map following and frame drawing act on hidden shared scene state. Those paths have no explicit owner for that state, so tests cannot reset it cleanly or reach it. The entry point should create the view's controls, and both the window and the message loop should act on that one object.

Right now WinMain calls registerViewerClass, createMainWindow(instance, problem) and then runMessageLoop(), none of which takes any state. Inside the loop, keyActions() and followMapFile(now) run without a scene argument. The window procedure handles drops with openMap(path), also without one. So the scene they change has no owner that the entry can pass down. I plan to make a ViewControls in WinMain, a local that outlives both the window and the loop. I will pass it by reference to createMainWindow and runMessageLoop. The window gets it through CreateWindowExA's creation parameter. That parameter currently carries only the problem string, so it becomes a small struct holding both pointers, and WM_CREATE stores the controls pointer in GWLP_USERDATA.

refuse() must read the problem string through that struct now. The loop must pass controls.scene to keyActions and followMapFile. The test fixture needs its own ViewControls, with freshViewer resetting it and releasing textures first. Tests should pin down that a dropped file or key press changes the same scene that the test controls expose.